Two tests, HostileDeck and EdgeDeck, reject any summary row after a success line if a cell holds INF or NAN. A port that is perfectly matched or that reflects all of its power legitimately has an unbounded S11 in dB or an unbounded VSWR. For such decks these tests fail even though the run is correct. The tests should still demand finite figures everywhere else in the row and accept non-finite VSWR and S11.

Today both tests walk every cell that Cells returns for each row from the fourth line on. They fail if NotFinite finds "INF" or "NAN" in any of them. The property they pin down is that a run never prints a success line over figures that are not finite. That property is right for currents, impedances and frequencies. It is wrong for VSWR and S11, cells 6 and 7. A matched port gives an S11 of minus infinity in dB. A port with no resistive match, such as a lossless or negative-resistance one, gives no finite VSWR. The program reporting those values is correct, so the tests must not count them.

I'll add one helper that takes a row's cells, skips indices 6 and 7, and applies NotFinite to the rest. Both tests will call it, so the exemption is written once. Each test then reports a row as a whole rather than cell by cell. The row-length checks stay as they are: 17 cells for far-field rows, 8 otherwise. This probably keeps 6 and 7 at the same place in both layouts, but that needs a check against the writer. On the other side, the check that looks for non-finite currents and impedances must not flag these ports either. A companion test feeds it impedances of 50, j50 and −25 Ω and expects it to report nothing, which pins down that exemption.